The frame recorder redraws every cell that a moving line touches, together with everything under that line. Rain or a mouse trail that moves each frame therefore forces the picture beneath it to be redrawn over and over, even though that picture has not changed. I want thin strokes drawn last in a frame to come off cheaply on the next frame, with the pixels under them restored rather than redrawn. The result must still match a frame drawn whole, including when a stroke is too large to keep the pixels under it.

Today Finish compares the new display list with the previous one through FindDamage. It then marks and draws cells over the damage, or skips all drawing for a still frame. A line that moves between frames damages both its old box and its new box. Every command under those boxes is drawn again within the cell columns. For rain falling over a panorama, that means the panorama is repainted under each drop every frame. The cost comes from treating overlaid strokes like any other command, when they are simply painted on top of everything else.

The plan is to treat the closing run of Line commands as strokes. StrokesOf walks backward from the end of the list while the commands are lines and their boxes' total area stays within kMostSaved. It stops at the first stroke that would exceed that room, and that stroke and everything before it are treated as ordinary commands. When a stroke is drawn, DrawStrokes saves the pixels in its box. On the next frame, if the target is the same one and the strokes were saved, TakeOffStrokes puts those pixels back, last stroke first. After that, FindDamage compares only the commands before each frame's strokes. If nothing else changed and the strokes are identical, the frame draws nothing. I prefer this to shrinking damage boxes for lines, because the underlying picture would still have to be redrawn in cell-wide columns.

There are several edge cases. If the target changes, or the previous frame did not save its strokes, the strokes cannot be taken off. In that case the comparison must end at before's full command count, so the old strokes count as ordinary commands. Slides have to compare spans that exclude the strokes, which is why FinishSlide takes spans. The saved pixels must be restored before MoveSlide runs. The saved storage is reserved up front, at kMostSaved colours and DisplayList::kCommands boxes, so a frame never allocates. That requires exposing the command count as a constant on DisplayList.

The existing scene test has to exercise this. I am adding rain drawn after everything else. Each frame, one drop in roughly 40 stretches into a streak 700 by 500 pixels, far more than kMostSaved covers. For the last seed the window grows to 700 by 500 so the streak really covers it. Every frame must still match the frame drawn whole, including the frames where other pixels were disturbed and the recorder has to fall back.

The pixel-count test changes too. A plotted dot is a closing stroke, and its box is two pixels, because a plot is a line whose end is left out. The first frame now counts the full 640 by 480 plus the dot. The still frame counts zero. Moving the dot costs two pixels put back plus two drawn. The sliding frame costs a cell of columns over the painting's height plus that same move of the dot.